The desktop commands always look up the real user's folders: the Map command's save-and-open and the Google Earth save both do, through the live environment and user-dirs configuration. Tests have to rewrite HOME and XDG_CONFIG_HOME and write config files to steer them, which is fragile and leaks into the rest of the process. The commands should save to whichever user folders the program gives them, so tests can name fixed folders.

Today GetSpecialFolderPath maps folder number 0 or the desktop number to userFolder("DESKTOP"), the documents number to userFolder("DOCUMENTS") and the profile number to homeFolder(). Any other number gives empty text. A path that is empty or not an existing directory also comes back empty. outputFolder falls back from the desktop to homeFolder(), and both saveAndLaunchMap and saveForGoogleEarth call it. All of these are free functions reading global state, so the only way to test them is setenv plus a user-dirs.dirs file. I want a UserFolders object passed in by const reference, with folder(name) and home(), threaded through GetSpecialFolderPath, outputFolder and both commands. I prefer this to a mutable global override: the header already takes an Opener by reference, so the commands stay pure and the seam matches.

The header now has to include platform/UserFolders.h. Form1 takes and stores a UserFolders reference, and main builds a SystemUserFolders to hand it. Form1's save methods probably need to pass m_userFolders on, and that still needs a look. The directory-existence check must stay, so a named but missing desktop still reads as none. Tests should pin each number, including 0 and an unknown one. They should also check that nonexistent desktop and documents folders give empty text, and that an empty home gives empty for the profile number.